When the kelvaro program's terminal or session goes away, it gets a hangup signal, and today that is not handled the way SIGTERM and SIGINT are. Those two close the window and let the program end cleanly with exit code 0 after its normal start-up exchange. A hangup probably just kills it without that orderly close. Operators who start it from a terminal or remote session that then drops should get the same clean ending. The executable test that checks a clean stop on SIGTERM should check a hangup in the same way.

The event-loop code installs one handler for SIGTERM and SIGINT through InstallStopSignals. The handler sets quitRequested, and that turns into the window's close. SIGHUP has no handler, so it keeps its default action and the program probably dies abnormally, without the normal exit. The smallest fix is one more sigaction call for SIGHUP with the same action, and an updated header comment saying that SIGHUP is turned into the close too. A separate hangup path, for example one that reloads settings, would not fit here: the program has nothing to reload, and the wanted behaviour is the same ending.

The test side is in the executable test. Today it starts kelvaro against a simulator and waits for "order 7". It then calls QProcess::terminate and checks for a normal exit, code 0, and the orders "order 5", "order 2", "order 7". QProcess can only send SIGTERM (terminate) or SIGKILL (kill). To send SIGHUP I call ::kill with the process id, which needs <csignal>. I loop over SIGTERM and SIGHUP and use a fresh SimProcess and QProcess on each pass, so one run cannot leave state for the next. I stream the signal number into the exit-status expectation so a failure shows which signal broke it. The test name gains "OrHangUp". I also drop a stray blank line near withoutDisplay.

One edge case is timing. The signal must arrive after the handlers are in place. The existing wait for "order 7" plus the 300 ms pause already covers that, because by then start-up has long passed InstallStopSignals. The test should pin down that the exit status is NormalExit and the code is 0, with stderr attached to help diagnose a failure, and that the order sequence is unchanged for both signals.